The report page only carries each graph of the loaded connection in the default direction, so a reader cannot see the reverse direction's graphs at all. Each graph type should be available in both directions, with the default direction first. The one-way delay graph should appear once, since it already shows both directions. With more graphs packed into the shared points blob, the page also needs to know where each graph's points begin.

Today build_page_graphs loops over GRAPH_TYPES and calls build_graph once per type with default_graph_dir(). graph_page_data then writes one JSON record per graph into *meta and packs every series' points, back to back, into one byte_stream. The JSON record has no offset, so the page has to work out where a graph's points start by walking the series before it. That is fragile, and it gets worse once the list has both directions.

I keep the loop but, for each type, also build the graph for the other direction with 3 - dir. That relies on the two directions being numbered so they sum to 3, which I should confirm against default_graph_dir and build_graph. GRAPH_OWD is skipped for the second pass because that graph already plots both directions. Each type's default direction stays ahead of its reverse. The same graph_inputs, with the events pass's marks, go to both builds. The marks are indexed per packet of g_trace.main, so they probably apply to either direction, but that needs a look. graph_json takes an "at" value, which is s.bytes.size() read before that graph's series are put. That gives the byte offset of its first point. I keep the single blob instead of splitting it into one blob per graph, so the page format stays a single meta list plus one byte array. The header comments in graph_data.h need updating, and the page script has to read "at" and choose graphs by type and dir.

A test should check that there are 2·GRAPH_TYPES − 1 graphs and that OWD appears once. Each non-OWD type should be followed by its opposite dir. The first "at" should be 0, and each later "at" should equal the bytes written for the earlier graphs.